Loading a location file drops too much today. One number too large for a double makes the whole JSON text fail to parse. Values of the wrong type or out of range are quietly replaced by defaults. Nobody learns what was lost. I want each bad site or group left out on its own, the rest still read, and the dropped ones named on stderr along with the file.

Right now parse_locations returns nothing when the text is not JSON, and it skips only objects that lack "Key" or "Pos". Optional members go through finite_float and number_or: a value that is not a number, or one that overflows a float, falls back to its default. A skyline entry of the wrong type resets all three skyline fields. The JSON parser itself rejects the whole text at one token beyond a double, such as 1e400, so a single typo loses every site. I plan to rewrite each such token before parsing. It becomes a string holding a NUL and the original text, which no real site value contains. That lets me recognise it afterwards and blame the site that holds it. The alternative, a parser option, would probably not keep the site-level attribution.

A site is now dropped, not defaulted, when a value has the wrong type or falls outside its range. The ranges are longitude from -360 to 360 and latitude from -90 to 90. Time zone is bounded by the command limits. Skyline height must be above 0 and at most 90. A group that is not a list is dropped too. Each dropped item is described through an optional left_out output. load_location_file prints those descriptions with the path. The doc comment also narrows the top-level requirement to a JSON object.

There are edge cases to handle. Tokens inside strings, including escaped quotes, must stay untouched. An underflow like 1e-400 must still read as 0 and not be flagged. Tests should pin down a huge number in one site with the others kept, every range bound, and the messages that left_out collects.